The card viewer window still uses its old naming: terse prefixed widget names partly in French, capitalised method names, and one click handler per button or menu entry. It reads unlike the rest of the C++ code, the purpose of each label is hard to tell, and finding widgets by object name in tests means remembering those old names. The window should use the project's usual member and method conventions with clear English names, and its widgets should carry matching object names. Nothing the user sees or does in the viewer should change.

The viewer's members are named like lblTitre, lblAnnee, cmdPlay, imgAffiche, picAffiche and mnuAfficheSave. Its methods are FillViewer, FindMovieFile, PositionsLoad, SizePoster and SavePosterAs, along with handlers such as cmdPlay_Click and mnuAfficheFull_Click. Two plain strings hold state: strImageFile, which is the card whose poster is read in place and is empty when there is none, and strDivXFile, which is the movie beside the card. Only m_cardPath and m_posterNatural follow the member convention. The name strDivXFile also suggests a single video format, while it actually holds whatever movieBesideCard returns. I want the names to say what the code does: m_posterCard, m_moviePath, m_titleLabel, m_playButton, and methods such as showTexts, findMovie, placeControls, loadShownPoster and savePosterAs.

This is a rename only, so each body keeps its logic. load still stores the path, fills the texts, sets the poster card when posterBytes is above zero, lays out the controls, looks for the movie, enables the save action only when the poster can be saved, and shows the window centred. findMovie still sets the movie path to what movieBesideCard returns, empty when there is none, so an earlier card's movie is never played, and still disables Play when no movie is found. I am keeping the French field names in CardTexts and InfosMeasure (annee, typeA and so on). Renaming those would spread the change into the layout code, and the window is the part that reads badly. I also want to fold the one-line _Click wrappers into the methods they call, keeping playMovie, onPosterClick and showFullView, so the connections go straight to what they do.

The header declarations, the construction code in buildControls and buildRows, and the layout code in placeControls, loadShownPoster, fullPoster and measure all need to change together. The inline accessors moviePath() and hasPosterBytes() must read the renamed members. I will give the object names the new spelling as well, for example "titleLabel" and "playButton". Anything that finds widgets through findChild with the old strings probably breaks, so tests and any stylesheets still need a look. The title label's placeholder text changes too. The poster source registration is a good moment to stop passing a bare class-name string and use an owner value instead.

Tests should confirm that the behaviour is unchanged. showCard without play hides the Play button. A card with no movie beside it leaves Play disabled and moviePath() empty. hasPosterBytes() follows the poster byte count. The save dialog proposes the title text with the poster extension. The widgets can be found by their new object names.